Opening a damaged Paradox table can crash or hang the application. If a copy stopped short, a writer crashed, or the header was overwritten, pxlib may be given a field size its type never has, a table name with no end, or a chain of data blocks that loops back on itself. It then runs past its buffers or loops forever while opening the file. Such tables should be refused with a message that names the table and says what is wrong. Password-protected tables should be reported as protected, not as damaged. Separately, a memo stored in a short final block of the ".mb" file currently fails to read, although pxlib writes such files itself.

Today ReadTable creates the pxlib document and passes the path straight to PX_open_file. The only protection is pxlib's own return code, which does not help when pxlib never returns. pxlib believes the header completely. Field sizes become lengths for fixed buffers, the table name is copied without a bound, and the data block chain is followed from firstBlock through each block's next pointer with no record of which blocks it has already visited. A header that is merely wrong, with nothing malicious about it, is enough to take the whole process down.

I cannot make pxlib more careful, so the file has to be checked before pxlib sees it. The check reads the 0x58-byte header and tests the basics: the file type must be one of the two table types, the version must be between 3 and 15, and the block size must be non-zero and no more than 32 kB. pxlib reads headerSize and fileBlocks as signed 16-bit values, so both must stay below 0x8000, and headerSize must also fit inside the file. The record length must fit inside a block once the 6-byte block header is taken off. The field count must be between 1 and 255. For each field descriptor I map the type and size to the length the field really takes in a record: Alpha and Bytes use their size, fixed types must have exactly their natural size, blob and memo types need at least 10 bytes, and BCD always takes 17 bytes, provided its decimal count is at most 32. The sum of these lengths must equal the record length. This is stricter than checking each size against a bound, and it catches a record length that was changed together with a field size. The table name must end within its slot, which is 261 bytes for version 12 and 79 otherwise. Every field name must end inside the header.

Next I walk the block chain myself. I keep a "seen" vector indexed by block number. Each block must fall within fileBlocks and be readable from the file. Its used-bytes word, read as a signed 16-bit value, must be either minus the record length (a block whose records are all deleted) or a non-negative multiple of the record length that fits in the block and inside the file. The records counted this way must add up to the record count in the header. A loop, a cut-off block or a count that disagrees gets its own message.

An encrypted table cannot be checked this way. Its blocks are unreadable until they are decrypted, and a wrong key can produce any chain at all. So when the encryption word is set to anything but 0xFF00FF00 on a table with a second header, or set at all on one without, or the key in the second header is set, I report the table as protected by a password and stop there. This message stays separate from the "damaged" message.

In the memo path, ParadoxMemo currently gets a raw pointer and a length, with nothing to show that the field lies inside the record. I will pass it the record, the offset and the length, and it will check the range itself. The existing test that the block plus 4096 bytes fits in the ".mb" rejects files that pxlib writes, because pxlib ends the file with the last blob's bytes rather than a full block. I will relax that test to cover only the bytes actually read. That removes the guarantee that a small-blob entry lies inside the file, so the entry at block + 12 + index*5 needs its own bound as well.

Tests should cover the following. A memo alone in a short last block must read back correctly. Tables that pxlib wrote, then damaged by a looping block chain, by a header truncated so that a block sits inside it, or by a 200-byte number field with a matching record length, must each fail with the expected reason and never reach pxlib. A fuzz run over a table corpus, including copies cut at two thirds and mutations of the ".mb", must never crash or hang.